When the app saves a notebook it cannot tell later whether the file on disk is still the one it wrote. A sync tool, another machine or another program may have changed it since, and the next save would replace that silently. A successful atomic write should be able to report the identity (stamp) of the file it just produced, so that later changes can be detected.

Today AtomicFile::tryWrite forwards to put, which writes the bytes to a uniquely named hidden temporary in the same folder, fsyncs it, closes the descriptor and renames it over the target. It only returns an error code. A caller that wants to remember "the file as I wrote it" would have to stat the target again after the call returns. By then another process may already have replaced it, so the recorded stamp could belong to someone else's file. The safe moment to take the stamp is while the temporary's descriptor is still open, right after the fsync. Neither close nor the rename changes that stamp, so whatever is read from the descriptor then is the new file's.

I'll add an optional Files::Stamp* out-parameter to tryWrite and put, defaulting to nullptr so write and tryCreate keep working unchanged. The stamp is filled only when there is no error so far. It comes from Files::stampOf on the descriptor, and if that yields nothing the out-value is left untouched. The header needs to include platform/Files.h. I should probably also check whether a later failure in close or the rename leaves a stamp behind; callers must look at the error code first. A test should write a file, then compare the returned stamp with Files::stamp of the target and expect them equal. It should also check that no stamp is set when the write fails.